The documentation screenshots are cramped. The decode capture at its current height does not fit the request, the report and a label together. The traffic screenshot catches only a thin strip of lines. Both should show a full, readable pane so the docs actually illustrate the app.

This screenshot program drives TVeltra and writes PNGs into docs. SaveDecoded resizes the window to height 740 before showing it. That leaves the decode pane too short for the request, the decoded report and a label all at once. In main, the traffic capture keeps the start size, clicks BStart and Spy, then waits up to 10000 ms until Memo1 has more than 12 blocks. The result is a short strip of traffic, not a representative pane.

I'll set the decode window's height to 1000. For the traffic shot I'll resize to 860 before starting, so the memo has room. Filling that taller memo needs more lines, so the wait threshold goes to more than 30 blocks and the timeout to 20000 ms, since the simulated port may be slow to produce that many. The qWaitFor result stays cast to void, so a timeout still saves whatever arrived. The later BInit capture probably keeps the 860 height too, and I should check that this is fine.